Several result lists in the phase windows have no headings, so assistive tools announce them with no name at all. In a grid of such lists, the meaning of each one comes only from the label on its row and the label above its column. Each list should take its name from those, for example "Molar Volume, Phase X". Lists with headings should still be named by their headings.

Two other problems need fixing as well. Edit fields, cell editors and scroll bars pop up Qt's own context menus, which bypass the application's Edit menu. Adding many rows to a list also gets slower with every row.

Right now `NameFieldsByTheirLabels` gives names only to edit fields and to radios without a caption. A list names itself through `NameByHeadings`, which runs from `SetHeading` and from the `ColumnCount` property. It joins the non-blank headings. If a list never gets a heading, its automatic name stays empty. The phase windows lay their result lists out in a grid without headings, so every one of those lists reaches a screen reader unnamed. The words that identify each list are labels elsewhere in the window: one at the left of the list's row, one over its column.

The list cannot see those labels, so the naming belongs in `NameFieldsByTheirLabels`, which can. That pass already runs after building and whenever a label's text or a picture changes, so a list named from labels stays current for free. I'll turn `NameByHeadings` into a const `Headings()` that only returns the joined string. The window pass uses it first. When it is empty, the pass falls back to the row label from `LabelOnTheRow` plus the label above, joined by a comma, with the row label first. If only one of the two exists, the name is just that label, so a list with only a label above it is named by that label alone. `SetHeading` then reruns the whole window pass instead of naming the list alone. The `ColumnCount` path stops naming, because headings start empty there anyway. The pass needs `automaticName_`, so it becomes a friend. Names set by code are still kept, as `SetAutomaticName` already handles that.

The label-above search takes the nearest control with non-empty text whose top is strictly above the list's top. Its columns must overlap the list's, and its bottom may reach at most a few pixels (8) into the list, since labels in such grids often sit flush or overlap slightly. Nearest means the smallest gap. That gap may be negative for a slightly overlapping label, which then wins over one further up. On equal gaps the first control found is kept.

On row height, `AddRow` currently resizes each new row's vertical header section by hand. That costs time in proportion to the rows already there, so long lists fill ever more slowly. I'll set the header's default section size once instead, from the font height plus 4, and set the minimum section size to 0 so the style's minimum cannot override it. It is reapplied whenever a text style is applied, so a font change resizes every row. Before, rows kept whatever height the font had when they were added.

The context menus come from Qt's defaults. A `QLineEdit` offers its own undo, cut, copy and paste menu, and scroll bars offer a scroll menu. Neither goes through our Edit menu. I'll prevent the context menu on edit fields, on the cell editor the delegate creates, on the list's two scroll bars and on standalone scroll bars.

For tests, the accessibility test should check the names of three lists in `LiquidVapourEq`. "ListBoxPhaseY" should read "Phase Y", named from the label above alone. "ListBoxVmX" should read "Molar Volume, Phase X". "ListBoxPhaseY2" should read "Fugacity (MPa), Phase Y". The all-windows check should require that every list has a name, not only those with headings. I should also confirm that lists with headings still read exactly their headings.